The document readers lose list restarts and table looks when they build the QTextDocument. An RTF paragraph that restarts its list keeps counting from the previous run, and a DOCX numbering instance that starts a level anew does the same. Tables come in at full width with no cell borders or shading, even when the file gives fixed column widths and per-cell lines. Every paragraph and run also resolves its style's look from scratch, which is wasteful on long documents. Readers need a way to restart numbering and to give tables and cells their look.

The content builder is the single path every reader goes through. Today it exposes setParagraphNumbering, which counts items by group through listCounter_. There is no way to tell it that an item starts a new run, so numbering that the file restarts keeps climbing. I'm adding restartNumbering(group, level), which just forwards to the counter's restart. The RTF emitter calls it when a paragraph restarts its list, before setting numbering. The DOCX reader calls it once per instance and level that the instance starts anew, on the counter group that the instance counts on. That reader already has to track which levels it has restarted, so the builder stays stateless about restarts.

For tables, the builder can only merge cells and set header rows. I'll add setTableLook and setCellLook, which hand the current table_ or the cell at row and column to the shared SetTableLook and SetCellLook helpers. Each reader then works out widths and lines in its own way: RTF from its cell boundaries, DOCX probably through its own table-look helper. Both calls assume a table is open. Callers must use them between building the table and endTable.

beginParagraph and lookOf currently call ResolvedBlockFormat and ResolvedCharFormat on content_.styles for every paragraph and run. I'll keep a lazily built StyleLooks in a mutable unique_ptr, created in a const looks() accessor. addStyle resets it, so styles added later are never missed. Tests should check three things. A restarted RTF list numbers from its start again. A DOCX restart level restarts only at the instance's first paragraph there. Fixed-width RTF tables get fixed column widths, while mismatched grids fall back to full width.